Reading a DXF entity's extended data should give exactly what setting the same items through the API would give. A part given twice should replace the first in its place, with names matched regardless of case. An application name with no items should keep nothing. A group code that belongs to no kind of extended data should leave the entity out. Today the reader builds its own item list, so nothing ensures it agrees with the setters. The reader is also being made faster, so the tests must pin its line forms: padded codes, blank or zero-byte code lines, and ^-pairs at any offset in a value.

Today the In struct in the DXF reader splits an entity's groups at the first 1001 or 101. It then walks the rest itself and switches on XDataItem::kindOf to turn each group into an XDataItem. A point takes the following +10 and +20 groups as its y and z. The result is an XData vector, which probably reaches the object by a path that packs it into the block. Nothing in that loop merges a repeated application's part or drops a name that has no items. What happens to a code such as 1100 depends on what kindOf returns for it, and the switch has no default, so that case needs a look. The reader's rules for extended data can therefore differ from what setting the same items on an entity keeps.

I want one rule for both paths. The reader should keep the extended-data groups as a raw span of DxfValues, from the first application name on. It should then hand the items one at a time to the same packer that DbObject::packXData uses, so the merge, replace and drop logic lives in one place. packXData becomes a loop of XDataPacker::add followed by a copy of the block, and setPackedXData shares that copy helper. I could instead keep the hand-written conversion and apply the merge rules a second time in the reader. That is the kind of duplication that drifts apart, and it also builds an XData vector only to pack it right away.

While I am in In, I also want to stop filling the whole 240-entry first-index table for every entity. A small bitmask of the codes present lets find answer "absent" without reading the table. Entries are then written only for the codes that are present, stored as plain indices rather than index plus one. Entities with 0xFFFF groups or more still fall back to a linear search.

The edge cases I care about follow from the rules. A part given twice, such as VANTREL, then OTHER, then vantrel, must come out as the later part in the first one's place, under the later spelling. A 1001 name followed directly by another name keeps nothing. All the kinds must round-trip: strings, 1002 braces, reals, 1070 and 1071 integers including a value outside 16 bits, 1010 with 1020 and 1030, a 1011 with no z that gets 0, and a 1005 handle string. A ^J inside an item must decode to a newline, just as it does in ordinary values. A group like 1100 in the extended-data range that fits no kind must drop that entity, while a following entity still loads.

The reader's line handling is also being tightened for speed, with values scanned eight bytes at a time. So the line-form cases should add two checks. A code right-aligned in a field of ten characters must still parse. A code line made of NUL bytes must be rejected with eBadDwgHeader, like a blank code line or a code with no digits. For the word-at-a-time scan, the test should put "^J" at every offset from 0 to 19 in a text value of fixed length. Each text string must come back with the pair turned into a newline, so that no word boundary can hide it.

The tests therefore compare line->xDataBytes() to the expected XData for each case, and check entity counts for the unsupported-code case. A separate Database test checks that handle lookup holds under dense, widely spaced and far-off handles and across undo. That belongs with the object-table work rather than here.